Two separate copies of the route lookup for forwarding (longest matching prefix, and the exit interface of a static route) have drifted apart: one caps the table count at its capacity, the other does not. All commands should pick routes and interfaces the same way, with the cap.

Today each command file keeps a private copy of `longest_match` in an anonymous namespace. The copy beside `address_value` also has `static_route_interface`, and both of its functions loop `k <= r.route_count` with no cap. The ping-side copy caps the loop with `std::min<int>(r.route_count, kMaxRoutes)`, and `exit_interface` there repeats the connected-route search inline. If `route_count` ever exceeds `kMaxRoutes`, the uncapped copy reads past the route array and the two commands can disagree. I'll keep one definition of each function in the routing table unit, using the capped loop, and declare both in its header. Then both callers include that header, and `exit_interface` calls `static_route_interface`.

The inline search in `exit_interface` stops at the first matching connected route and otherwise keeps `route.out_index`. The shared function returns that same first match or the same fallback, so nothing changes there. I need to check that the header already brings in `Ipv4` and `RouterRecord`. Tests should pin down three things: equal-length prefixes resolve to the first one in the table; a static route whose next hop lies in no connected network falls back to `out_index`; and a `route_count` above `kMaxRoutes` is clamped.